Three image readers each carry their own identical copy of a helper that keeps reading from a CFile until the requested byte count arrives or the file ends. Keep one shared version so the readers behave the same and fixes land once.

Today this file defines a file-level ReadFully that loops on CFile::Read until cb bytes are done. It stops early when Read returns 0, and also when Read claims more bytes than were asked for. It returns the count actually read. The BMP reader and the other reader with the descriptor flags hold the same loop, differing only in a parameter name. Three copies invite drift. I'll put a single static SECImage::ReadFully, with the same signature and the same stop conditions, next to the buffered-read code and declare it in the class.

I'm choosing a static member over a shared free function in some header because the readers already hang off SECImage. It also keeps the name out of global scope. The existing calls here probably resolve to the member if this code runs inside SECImage methods, but each call site still needs a look. Any that doesn't should become SECImage::ReadFully explicitly. A test should pin down a short file returning a short count, a zero-length request returning 0, and a full read returning the full count.